The updater ignores its command line completely. It always opens the system's default port, offers no help or version text, and has no way to list ports or pick one. When a run fails in the field, nothing is left behind to show what happened on the wire.

I want --help (-h, and /? where that is the convention), --version, --list and --port NAME. I also want --log FILE to record every driver call and --status FILE to write a summary of how the run ended. A wrong option should print the problem and the usage text and exit with a usage error. A plain run, including one where a file is dropped on the program, should behave exactly as it does today.

Today main takes no arguments. The RunState lives at namespace scope and is built from system_driver(), system_clock() and system_console(), and main just returns run_update on it. The comment says why it is static: the 5 MB image buffer must not land on the stack. I keep that property. The driver now depends on which port the user picks, so the state cannot be built before main runs. I make it a static std::optional<RunState> and emplace it once the options are known.

Parsing goes through parse_options with platform_spellings(), so /? counts as help only where the platform wants it. main then switches on the action. A usage error prints the problem followed by usage_text() and returns USAGE_EXIT_CODE. Help, version and list print to stdout and return 0. Only Action::update continues. choose_port turns the optional port into a driver and a device index, and a null driver is reported the same way as a bad option. When argc is 0 I take no arguments rather than stepping past argv's end. Words that are not options still fall through to an update, so a dropped file keeps working.

For --log and --status I put a LoggingDriver between the run and the chosen driver, and wrap the system console in a LoggingConsole. That way what the user saw is probably interleaved with the driver calls. I could have threaded logging calls through run_update itself, but a wrapper keeps the run untouched, and without either option main takes the bare path with no wrapper at all. Both files are opened before anything else happens, so a bad path fails at once with the usage exit code instead of after a flash. The log is opened for append. The status file is opened for append only to prove it can be created, then closed, and rewritten with "wb" at the end so it holds only this run's record. A failure to write the status goes to stderr but does not change the exit code, because the device's state is what matters.

The log starts with a UTC timestamp and the version from KESTRUNE_VERSION. Through before_first_open it also records a line describing the checked update file: its length, image length, new version and checksum. That line is written just before the port is touched, when the image has been read. At the end I note the port and how the run ended, with its duration taken from the run's clock. The ending comes from state.ending or reads "unknown", and the exit code is included.

The figures for the status come from the recorder's block and byte counts plus port_in_use(choice). If no port was ever opened but one was given, I report the given name. If there is neither, the log says "none".

Tests need to pin down the option grammar. Repeated --port takes the last value, "--" ends the options, and "--log=" needs a value. An unknown option wins over any action, and help outranks version, which outranks list. For the recorder, a recorded run against the simulated device must end with the same outcome as an unrecorded one, and the record must hold every driver call. I check that for a completed run after a refused block, an aborted erase, and a missing device. A benchmark should compare per-block cost bare, with counts only, and with a flushed log file.